When a take is written to a path whose extension names neither a container ("hyx") nor a dump ("xml"), or, with noContainer, one without "xml", the writer has no file to write. This case should be refused plainly. Every pack_atom should fail with 35, and the take should log one error line saying the extension is the problem. Nothing, neither file nor folder, should be created. Also, when a container cannot be opened, the error should name the cause ("Is a folder", "No such folder", "Permission denied", "Cannot be written") rather than just "Can't write file".

Today pack_atom checks whether the take is finished or the stream has stopped, then calls openFiles when the writer isn't ready. openFiles works from basePath and containerPath. A container it cannot open logs only "Can't write file '%s'", with no reason. That gives a user nothing to act on when, for example, a folder stands where the file should go. An extension that names no output is not treated as its own case at all. I want it settled before anything touches the disk, so that no folder is created for a take that can never write.

The constructor can decide this once. It lowercases the extension of GetFilePath() and stores whether it contains "xml", or contains "hyx" when a container is allowed, in _namesAFile. pack_atom then refuses right after the finished/stopped check and before openFiles. The refusal logs once, guarded by _unnamedFileReported, with one of two messages depending on _noContainer, and uses the path as given. Every atom still returns FailedToWriteToFile. I keep this out of openFiles because openFiles runs again on each atom and may create things. For the open failure I replace the bare message with describeOpenFailure(container), which is probably a wrapper over the shared cause description that the image writer also uses. I still need to check that helper.

Edge cases: "take.HYX" with noContainer is refused, and so is a path with no extension. Destruction without close must stay harmless. Tests should cover every combination with a single log line and no file or folder created. The existing container and dump failure tests need the cause added to their expected text, such as "(Is a folder)" and "(No such folder)".